In the auxiliary settings dialog, the first tab's controls are remembered the first time the page is shown. If that happens before the dialog itself is visible, e.g. during initialization, nothing is remembered. Then switching tabs fails to hide or restore the first page's controls. Tab-walking the dialog in tests should work reliably.

ShowPage fills m_page0Controls on its first call. It walks the child windows and keeps those that onPage0 accepts and for which IsWindowVisible() is true. IsWindowVisible checks the whole parent chain. When ShowPage runs before the dialog window is shown, which is likely from OnInitDialog, every child reports invisible and the list stays empty for good, because it is only filled while empty. After that, page switching has no page-0 controls to hide or bring back.

The filter I actually want is "the template marks this control visible", so I test the child's own WS_VISIBLE style bit via GetStyle(). That still leaves out controls the template deliberately hides, and it ignores the parent's state. A comment will note that this reflects the template's intent. To pin it down, the existing test that answers the dialog should first walk it by tab (WalkDialogByTab) and then type into the currency and forward-cost edits. That exercises page switching before input and checks the fields stay reachable.